When the full recording is replaced after a job, or source segments are removed, the preview server may still have the file open for a response that is streaming it. On a network share that makes the replace or delete fail, because the share refuses to touch a file that is held open. Before such a job touches those files, the preview should cut every response that is streaming them and let go of them. Any request that arrives in the meantime should wait and then be served the new file, so that jobs on shared storage do not fail.

Today serve_preview_media takes the registry's read lock, finds the session and, for a master session, hands the work to serve_master. That runs one job on the blocking pool: prepare_master opens the file and master_response builds a FileRange around the open descriptor. Then the sessions lock is released and the first write goes out. Once the body is streaming, the lock is already released, so clear_preview_sessions does not wait for the body. A long or stalled download keeps the descriptor open for as long as it likes. The comment in remove_source_segments says the preview lets go of the files first, but clearing sessions only stops new lookups. It does nothing to responses that are already sending a body.

The registry now has a second read-write lock over the files, separate from the sessions lock. A response takes a shared turn with registry.file_turn(). A job takes the exclusive one through close_preview_files, which also tells tracked streams to stop. For this file, the work is to hold the shared turn for exactly as long as the file is open. I take it first in serve_preview_media and move it through serve_master into the pool lambda. From there it goes into master_response, which stores it in the FileRange as body.turn. The field is declared before file, and members are destroyed in reverse order, so the descriptor closes before the turn goes. That is what "let go of after the file is closed" asks for. Error responses drop the turn early, which is fine, because they hold no file.

Order matters. If I took the session lock first and then waited on the files lock, a job holding the exclusive files turn could clear the sessions in between. I would then serve with a stale session, or deadlock against the job's own clear. So I take the files turn first and the session lock second. I say so in a comment, because it is easy to reverse later. I hold the turn for the HLS path too: it is acquired before the branch and is simply dropped when that coroutine frame ends. Stopping and tracking live streams through track_stream belongs to the body writer, not here. That still needs checking where FileRange bodies are sent.

g++ 12 mistakes Asio's recycling frame allocator for a mismatched new/delete pair under -Wmismatched-new-delete. I expect to silence it with a file-level pragma and a comment saying why.

The callers change as well: the job that moves the full recording into place takes the exclusive turn around that move, and segment removal takes it around its deletes. The test should start a large master response and stall its reader, then take close_preview_files. It should check through /proc/self/fd that the file is no longer open in this process, and that the stalled body ends short. It should then send a request while the turn is held, check that it waits, and check that after release it gets the new file's contents.